Find is spread across the main window. Opening the find dialog, Find Next and Find Previous, the search state, the query path and the marking of a hit in the panes all live as private members of TFormLog, split over several source files. That makes Find hard to read, change or test on its own. Find should be a self-contained part that the window only wires up. From the user's side, every menu item, shortcut and result should behave exactly as before.

Today TFormLog owns a FindState and a set of members for Find. FindExecute places FindDialog1 near the top centre of the frame and focuses its text. findHit runs showNextHit under runLogWork. showNextHit rebuilds the TextMatcher when the pattern changes, or hands off to showNextQueryMatch for queries, and showFoundMessage selects the hit. FindDialog1Find answers the dialog's findNext signal, and the overview reads findState_->found directly. I want all of this in one FindController. It gets the window, the dialog, the three panes, the status bar, and the LogWork and MessageSelection interfaces TFormLog already implements, so it does not depend on the whole window. The window then keeps only a find_ pointer. The command handlers for Find, F3 and Shift+F3 call open() and findNext(down, owner). The controller connects to the dialog's findNext itself, so that connection comes out of connectHandlers.

There are things to watch. find_ is created in createFindTools, but createOverview now calls find_->onFoundChanged, so createFindTools has to run before createOverview. I need to check that order. The overview used to read state directly; now it is told when the found list changes, so repainting must still happen after each hit and after a reset. logReplaced must clear the state when another log opens. Tests should pin down several things. An empty pattern opens the dialog instead of searching. A changed pattern restarts the search. Wrap-around and not-found notes still reach the owner. The found list stays ascending and fires its callback.